The rdemo tool can render the screen, textures, shapes, materials and particles scenes to a PNG, but it has no way to render a single prop from a themed asset folder. That makes it hard to check one prop's look or animation in isolation. Add a prop scene that the user picks by theme folder and prop name, at a chosen time in seconds. When not given, the theme should default to Ironvale and the prop to fountain.

Right now main parses pairs of arguments, namely --scene, --out, --seed and --time, and returns Usage() for any other option. It then checks that the scene is one of five known names and that an output path was given. A chained conditional picks the drawing function. Particles is the fallback branch and is the only one that takes seed and seconds. None of this has a notion of a theme or a named asset, so a prop cannot be selected.

I'll add two string options, --theme and --name, with defaults of "Ironvale" and "fountain" so that `--scene prop` works with nothing else given. "prop" joins the accepted scenes, and a branch that calls a new DrawPropScene(theme, name, seconds) goes just before the particles fallback, which stays the default. I'm reusing the existing --time value rather than adding a separate frame option, because animated props should be sampled the same way particles are. The usage text has to list the new scene and the new options. DrawPropScene itself still has to be written elsewhere. It should return an empty vector when the theme or prop can't be loaded, because then the existing `!picture.empty()` check turns that into exit status 1.

One edge case is that the loop only reads pairs. A trailing --theme with no value is silently ignored, the same as the other options. A test should render the default prop and check that the PNG is written with exit code 0. It should also check that an unknown name gives exit code 1 and that an unrecognized option still prints usage with code 2.